The sheet paging class keeps the same facts twice. The title is held beside the sheet that already has it. The page count is held beside the per-page index that already implies it. The title band's end is kept as members, though only the row planning reads it, once. Copies like these can drift apart, and the header comment also says more about how texts are laid out than the class promises. The class should derive these values from one source, with an accurate comment, and paginate exactly as it does today.

Right now the constructor copies `sheet.titleLines.value(0)` into `m_title` even though `m_sheet` already holds the lines. `planTitle` stores the title's last page in `m_titlePage` and the band foot in `m_bandBottom`, and nothing but `planRows` reads them, as its starting page and top. At the end, `planRows` sets `m_pageCount = page + 1` and sizes `m_firstPartOfPage` to one more than that. So each of these members either repeats something the object already knows or keeps state that only planning needs.

I want `planTitle` to return where the band ends, as a small struct holding the page and the bottom, and the constructor to pass that into `planRows`. Then that state lives only as long as planning needs it. `pageCount()` becomes `m_firstPartOfPage.size() - 1`, since that list is already "one more than there are pages", and `title()` reads `m_sheet.titleLines.value(0)` directly. Inside `planRows` a local `pages` takes the place of the member count for the fill and the backward min pass. I prefer this to keeping the members and adding asserts, because a derived value cannot go stale.

There are two edge cases. First, the derived `pageCount()` would give -1 on an object that never ran `planRows`, where the old default was 1. The constructor always runs it, though, so I only have to keep it that way. Second, an empty title list still gives an empty title through `value(0)`. I am also rewording the header comment to say plainly that texts use design metrics, so the pages match on every device. A test should pin down the page count and the first row's page and top for a short sheet, for a title that spills onto a second page, and for a row taller than a page, comparing against the current output.